While the report preview lays out pages, the progress bar flashes up even for reports that finish almost at once. For reports with "Strona n z m", the window stops answering and cannot be cancelled while pages are first counted. The bar should appear only for slow reports, and the window should stay responsive and stoppable throughout.

Right now layOut() shows the layout bar before the engine runs. addPage() then calls processEvents() on the first page and every kEventsEveryMs after that. The bar and a repaint therefore appear even when the whole report takes a moment. The preview also does not override the PageSink counted() hook, so during the counting pass that "[#PAGES]" needs, nothing answers: no status, no "Anuluj". I'll move the answering into one helper, answer(status), which both addPage() and counted() call with their own status text ("Przygotowano stron" or "Liczenie stron"). It waits longer before the first answer (kFirstEventsMs, tracked by m_answered) than between later ones. It shows the bar only once m_layoutClock passes kBarAfterMs, and layOut() starts with the bar hidden.

The old test stopped the layout from a zero-delay timer and expected the bar to be visible by then. With the delayed first answer, that timing is no longer dependable. I'll make the test deterministic instead. It strips " z [#PAGES]" so there is no counting pass and uses a data provider that presses "Anuluj" as page 30 begins. It then checks that 29 pages were seen, 30 were kept, the first page is shown, and the layout ends up stopped and incomplete. The counting-pass path should probably get its own test later.